Editor tests that assume no factory presets or manual are installed break on a machine where that content is present. The presets then appear in the list, and the expected missing-content toasts never show. These tests should run in a known state without the factory content, or skip with a stated reason when that state cannot be set up.

Today the editor test fixture, EditorTest, only sets and restores the default LookAndFeel. It does nothing about whether the factory bank and the manual are installed. Several tests depend on that content being absent: the theme tests that check the toast strip, and the top-bar navigation tests that expect a list of the user's presets only. Their outcome therefore depends on the state of the machine. I want a derived fixture, EditorWithoutFactoryContent. Its SetUp calls vorn_test::clearFactoryContent() before EditorTest::SetUp(), so the processor is built against the cleared state.

If clearing isn't possible, the helper returns a non-empty reason and the fixture skips with GTEST_SKIP instead of failing. A subclass keeps the plain EditorTest for the new factory-content tests, which install the content rather than remove it. The affected tests switch their base class. The hosting test of programs uses the same clear-or-skip guard.